The length judge for sound files reads only from a byte buffer held in memory. Sound files are moving to a body that can live in memory or on disk, and the judge must work on that body too. Its MP3 verdict must also stop claiming Exact when files are concatenated back to back.

Right now judgeDeclaredLength takes a raw pointer and a size, so whoever calls it has to hold the whole file in memory. SoundFile is moving to a SoundSource and a SoundBody, which may be backed by a file on disk. The truncation readers now walk headers through SoundBodyReader rather than ByteReader, and soundFileBody and mpegStreamStart take a SoundBody as well. The judge should take const SoundBody& to match. With that signature the header no longer needs cstddef; it needs SoundSource.h, where SoundBody is declared. The MP3 branch is probably written against the old span, so it needs a look too, along with every caller.

The MP3 rule also needs tightening. Today a Xing or Info tag in the first frame gives Exact on its own. When MP3 files are joined back to back, the tag counts only the first file, so Exact would cut off the rest. The verdict should be Exact only when the stream ends within the bytes the tag counts, and Estimate otherwise, so the decoder counts every frame. Tests should cover three cases: a single tagged file gives Exact, two concatenated tagged files give Estimate, and an untagged stream gives Estimate.